The arc linearization run hands back its refusal through an out-parameter that every caller must declare and pass, alongside a returned line count. Callers should instead get the line count and the refusal back together from the run itself, so they cannot be separated or forgotten.

Right now ConvertCommandLineLines takes an ArcRefusal& and forwards it to LinearizeArcLines when ArcTolerance is above zero. Otherwise it returns ConvertLines' count and leaves the refusal untouched. So every caller has to keep a refusal variable around even on runs without arcs, and it stays default only by convention. The header is getting a LinearizeResult holding lines and refusal, where refusal.line 0 means the run did not stop on a line. LinearizeArcLines returns that directly, so I'm making ConvertCommandLineLines return the same type rather than unpack it back into an out-parameter.

On the non-arc path I wrap ConvertLines' count with a default refusal. That keeps the "line 0, no stop" meaning. ConvertStreams has to change to carry both values, and it probably returns its own combined type now. The arc fuzz check reads run.lines and run.refusal. Tests should pin that a run without arcs reports refusal line 0 with the same count as before. A refused arc should still report the line it stopped on.